The gradient progress control decodes COLORREF values with its own private red, green and blue helpers instead of the project's shared COLORREF-to-QColor conversion. If the two ever disagree about channel order, the progress bar's gradient would quietly show different colours from the rest of the UI. COLORREF decoding should live in one place, and the gradient bands should come out exactly as they do today.

Right now `GradientBands` relies on three file-local helpers in an anonymous namespace. They take red from the low byte, green from bits 8–15 and blue from bits 16–23 of a COLORREF. The helpers are called twice for each channel delta, and again inside the band loop to get the start colour for every band. This duplicates knowledge that the shared `ColorFromRef` conversion should already hold. A second copy of the byte layout is a place where a mistake or drift can creep in unnoticed.

My plan is to turn `clrStart` and `clrEnd` into QColors once, at the top of the function, through `ColorFromRef`. The deltas and the per-band colours then come from `red()`, `green()` and `blue()` on those QColors, and the local helpers go away. I keep the existing arithmetic unchanged on purpose. The band count is still the largest absolute channel delta, floored at 1, so equal colours still give one band of the start colour. Band edges and float steps stay the same too.

I still need to confirm two things. First, that `ColorFromRef` reads the low byte as red, the same as the old helpers. Second, that its header is reachable from this file. Alpha was never part of the old computation, so the conversion's alpha value should not matter here. A test should call `GradientBands` with asymmetric colours, such as pure red to pure blue, and check three things: the band count, the first band's colour matching the start colour, and the channel order. It should also cover the equal-colour case with a single band spanning the full length.